The game offers no statistics. A player cannot see how a game went, whether it is the last one played or one kept with a top-score entry, and no figures are kept across games. The player wants a statistics screen reachable from the menu for the last game, and from the top-score table for any entry that has a kept game, plus running totals over all games. When the screen is opened from the table, closing it should return to the table.

TRunController already routes every menu and table request through RequestRun and StartRun. Watch requests use FWatchRow to carry the chosen top-score row. RunGame plays each game with TheGame->Play() and then loops, with no hook that runs once a played game has ended. I will add a Statistics request that reuses FWatchRow, with -1 standing for the last game. StartRun hands it to ShowStatistics, which reads the row, resets it to -1, and shows the IRunScreens page inside ShowTextScreen. This mirrors the Watch path instead of adding a second row field. When the request came from the table (Row >= 0), the top-score table comes back afterwards, but only if the application is not terminating and no other run is pending. The menu's page returns to the start menu. With no FScreens, nothing is shown.

For the all-games figures, RunGame calls an OnGamePlayed callback after Play() returns. The wiring code adds the game's Stats() to the total there. The callback fires only in RunGame, so demos and replays should not count, though that needs a check. Tests should pin down that a table request brings the table back, that a menu request does not, and that a run pending meanwhile takes precedence over that return.